The hot folder sometimes handles finished jobs wrongly. If a new file is renamed over a file's name while that file is printing, the new file is moved or deleted as if it had been printed, and its job is lost. A job that fails at the printer and could never succeed, for example because the file has no raster data, also needs handling: it should stay in the folder and not be printed again until the file changes. Finally, the retry back-off tests sleep in real time. They are slow and can be flaky, and they should run on a clock the test controls.

Today `CHotFolder` reads `std::chrono::steady_clock` directly wherever it needs the time: to compute how long `RunPass` may wait, to decide whether a rescan is due, to set the busy recheck, and to set and check `retryAt` for a job that could not start. `IHotFolderHost::PrintHotFolderJob` returns a bool. False means the job did not start, and the file is kept with a doubling back-off. True means the job ran, and `Dispose` then moves the file to Finished or unlinks it by path.

That bool cannot express two things I need. The first is a job that started but failed at the printer in a way that printing it again cannot fix. With only a bool it is either retried on a timer forever or disposed as though it had printed. The second problem is worse. `Dispose` acts on whatever currently sits at the path. If a writer renames a new file over that name while the old one prints, the new file gets moved or deleted without ever being printed.

I will make the host return a small result: `NotStarted`, `Failed` or `Ended`, together with the identity of the file the job actually opened. `NotStarted` keeps today's back-off path unchanged. `Failed` records the file's identity in `m_memory` with no failed job, which is the same form already used for empty files and files that cannot be moved. With no failed job the entry is only revisited when the file changes. `Ended` goes on to `Dispose`, which now compares `FileIdentity::OfPath(path)` against the printed identity. If they differ, it traces the replacement and returns true, leaving the file where it is. The memory entry has already been erased, so the next pass treats that file as a new job.

I could compare against the `identity` that `PrintFile` already holds instead, but that was taken before the open. A rename that lands between the check and the open would then make the printed file look like a new one. The job processor knows the descriptor it opened, so the identity should come from there. If the host returns no identity, `Dispose` behaves as before. If the file is gone when it is checked, the mismatch probably just means there is nothing to dispose. Both of these are worth a look. On the job processor side, `CopyRun` needs the opened file's stat, and a layout with no planes should end as failed with no raster data rather than walking blank lines. The controller's implementation of the interface has to be adapted to map its outcomes onto the new result.

For the clock, I will move the `Clock` alias into the class as a public type and add a constructor argument of `std::function<Clock::time_point()>` that defaults to `&Clock::now`. Every internal read goes through `m_now`, so existing callers keep working. The writer check and the watcher still run on real time; only the back-off and due times follow the injected clock. That is enough for tests to step time forward rather than sleep.

The tests should check the following:
- A job that cannot start is not retried one millisecond before `kFirstRetry`, and is retried once that millisecond passes, reusing the failed job and moving the file to Finished.
- The back-off doubles from `kFirstRetry` up to `kLastRetry`, observed through the stepped clock.
- A `Failed` result leaves the file in place and is not printed again until the file is rewritten.
- A file renamed over the name during `duringPrint` is neither moved nor deleted, and it prints as a separate job on the following pass.